Several tests split pdftotext output into per-page text, each in its own way. One keeps a phantom empty page after the final form feed, another trims it differently. I want one shared helper that every test uses, so page lists agree and the form-feed quirk is handled in one place.

Right now `PrintJobsCarryWhatLpWouldSend` writes each job to `bruta.pdf` and calls `popplerText`. It splits the output on form feeds and then drops a trailing "-" when the text ends in '\f'. The other print tests have their own copies. `sheetTexts` drops an all-blank last entry and simplifies white space. `pageTexts` simplifies but keeps the empty entry after the last form feed, so its page count is one too high. The cause is the same each time: pdftotext ends every page, the last one included, with a form feed. I'll add `popplerPageTexts(const QByteArray&)` next to `popplerText` in the shared test support. It writes the bytes to a temporary directory, splits, removes a trailing blank entry, and simplifies each page. All six call sites then switch to it.

In this test, simplified text still matches "folha (\d+)", and a blank page still becomes "-". The test should still pin the exact sheet order per argument set. The one change is that the early `continue` when pdftotext is missing goes away. The helper then returns an empty list, and the expectation compares that against `sheets`, so that environment needs a look.